When an Add login is cancelled while it is still running, the dialog still holds on to it. The dialog's end has to wait for that worker thread, so a slow or unreachable device can block closing. Cancel should let go at once. A login that finishes later must be logged out, not delivered to a dialog that is gone. Credentials that don't fit the record should be refused, not cut.

Today LoginRunner::run starts a thread and appends an Entry with the result. When the thread finishes it erases the entry and always calls done. The runner's destructor waits for running jobs. Because the dialog owns its runner, the dialog's end waits for the login. The dialog can only know busy() for the runner as a whole, and it uses an m_cancelled flag to tell a late login apart. I want run to hand back an id that is never 0, taken from a counter starting at 1. I'll add an abandoned flag to Entry. abandon(id) sets that flag. running(id) is true only when the id is present and not abandoned.

In the finished handler, an abandoned entry skips done. If the login succeeded (lLoginID > 0), it calls H264_DVR_Logout, because nothing else will take that login over. Unknown or already-finished ids are ignored. Handing the runner in from the tab lets a dialog go away without waiting. LoginDlg's destructor and Cancel abandon their job. Its loggingIn changes to check its own job, not the whole runner. Tests should pin down three things: done is not called after abandon, a successful login is logged out, and running(id) is false once a job is abandoned.